When the template YAML handed to SyncKinematicsYAML has the wrong shape, the failure today is whatever error the YAML library throws. This happens when the root is a plain scalar, when a joint entry under kinematics is a number instead of a mapping, or when kinematics itself is a list. Callers cannot tell these cases apart from other errors, and the messages do not say what is wrong with their file. These cases should be refused up front with std::invalid_argument and a message naming the offending node, and the file must stay exactly as it was. Folder paths and UTF-16 text should also get a clear load failure.

Right now SyncKinematicsYAML loads the template and walks into it as if every node were a mapping. For "just text" at the root, or for "joint1: 5" under kinematics, that walk ends in the library's own YAML::Exception. The test loop at the end of YamlFailuresLeaveTheFileAsItWas even pins that behaviour for both inputs. Every other failure in the table already comes out as std::invalid_argument with a tagged message such as "Missing <kinematics> root node in the template YAML". These shape errors are the odd ones out, and the library's message says nothing useful about the template.

The cause is that shape is never checked. Indexing or assigning into a scalar is only caught by the library, and only at the point of use. I prefer to validate the whole structure before anything is written rather than wrap the walk in a catch of YAML::Exception and rethrow. A blanket catch would also swallow unrelated library errors. It could not name the bad entry. It might fire after part of the update has already been written. So I will check explicitly. A root that is not a mapping should be treated like a missing kinematics node and get that same message. A kinematics node that is not a mapping gets "The <kinematics> node in the template YAML is not a mapping". Each joint entry is checked in turn, and a failure reads "Entry [joint1] under <kinematics> in the template YAML is not a mapping", with the joint name in brackets. All of these run before the write, so the file stays untouched.

There are two more inputs I want covered, though their handling probably needs no new code. One is a directory given as the path. The other is UTF-16 text with a byte-order mark. Both should end in "Failed to load template YAML at [...]" and not in some other error. I still need to confirm how the loader reacts to each of them.

In the test, I add table rows for the folder, the UTF-16 bytes, the scalar root, the numeric joint entry and the list-valued kinematics, each with its exact message. The closing loop then expects std::invalid_argument in place of YAML::Exception, while still checking that the file's contents are unchanged.